The budget-versus-income report mixes computing amounts with formatting them. It hands back finished grid texts together with a separate table of exact amounts per column, and a workbook export needs the two kept together. I want a shared way to carry a row's shown texts and the exact values behind its rounded cells, so exports keep full precision.

Today the report's build fills each grid row as a QStringList and keeps a parallel QHash<int, double> of the exact amounts, keyed by the column index it happens to write. The total boxes and the "누계" row are also baked into the result, so formatting depends on dollarMode inside build. Won amounts show as whole units, so the texts lose precision that a workbook should still get. The parallel hash only works because the caller indexes columns by hand. I want a small helper in the Formats header that grows the texts list and records the exact value at the column it is appending. That way the index can never drift from the text. It needs QStringList included there.

With that in place, the report can return plain value rows and format them separately, through row cells and totals. A plain text cell adds no amount. An amount cell records its value at the current size of the list. Tests should pin that columns 1, 2 and 4 carry the budget, the income and the difference exactly. They should also cover won rounding, where 12345.5 shows as 12,346. And a budget that shows as zero should have no share.